An input data file can carry load values that no control on the input form shows. When a file is opened and then saved again, those values are lost. The load values should survive a round trip through the form, be emptied by data clear, and go away when input mode is left.

Right now Form2 treats its controls as the only copy of the entries. CurrentInput builds an InputSet purely from the controls, and SetInput writes only into them. So whatever load values ApplyInputFile puts into set.load have nowhere to go. The next save writes an empty load. No control displays these values, so the form has to hold them itself. I'll keep a LoadValues member next to entries_, have SetInput store set.load as it is, and have CurrentInput hand it back.

I could add hidden widgets instead, but that would muddy the rule that every control is something the user sees. A plain member is simpler. DataClear has to empty the member too, or clearing the form would leave stale loads that get saved later. So DataClear takes a pointer to it and resets it in EmptyEntries. Discarding the form on leaving input mode already throws the member away. The file opener also reports load lines it refused to take. A test should open a file that has loads, save it, and compare the two. It should also check that data clear empties the loads.